The auto-repeat benchmark reports CPU cost as the CPU time of the window's thread alone. Any work the program does on other threads is missed, so the "% of a core" figures for the 10 ms run, the 1 s run and the idle baseline can understate what auto-repeat really costs. I want these figures to cover the whole program, meaning every thread of the process, but still leave out the benchmark's own far-end reader thread, since that thread only counts the sends. The header comment and the printed labels should also say which CPU time is being measured.

Today `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. Because `run` and `idleCpu` both call it from the main thread, every number the benchmark prints is the main thread's CPU time and nothing more. The output labels say "window thread CPU", and the header comment says the same, so the tool is at least honest about it. The trouble is that this is the wrong quantity to judge auto-repeat by. Writing to the serial link, timers, and anything Qt or the link code hands off to other threads all stay invisible. A cheap-looking main thread can hide real cost elsewhere in the process.

The obvious fix is to measure the whole process, in the way the end-to-end monitor benchmark uses `getrusage`. Here that would count the `FarEnd` reader thread as well. That thread lives inside this process only because the benchmark owns the master side of the pseudo-terminal: it loops on reads and pushes arrival times under a mutex. Its CPU belongs to the harness and not to the program under test. So I want process CPU minus that one thread. I can get the reader's CPU clock with `pthread_getcpuclockid` on `m_thread.native_handle()`, store it in `FarEnd`, and expose a `programCpuSeconds` that returns `CLOCK_PROCESS_CPUTIME_ID` minus that clock. Adding up the clocks of the "program" threads instead would mean knowing every thread Qt and the links start, and I don't. Subtracting the one thread I do know is simpler and stays correct.

The time reader becomes `clockSeconds(clockid_t)`, a general function taking a clock id, so one helper reads both clocks. `FarEnd` gains a `clockid_t` member. I give it a default initializer so it always holds a value, and I fill it in right after the reader thread starts, when the native handle is valid. The return value of `pthread_getcpuclockid` is not checked. On Linux it should not fail for a live thread, but that is a weak point to keep in mind. Reading the thread's clock is valid only while the thread exists. Every measurement happens before `FarEnd` is destroyed, so that holds.

Two clocks read one after the other are not one atomic reading. Each difference has a small skew from the reader thread running between the two calls. Across runs lasting seconds this is noise, far below the printed precision. Idle time is still the relevant baseline: the reader sits blocked in `read` and adds next to nothing to either side of the subtraction.

Beyond the helper itself, `run` and `idleCpu` must read through the `FarEnd`, so `idleCpu` takes the `FarEnd` as a parameter and `main` passes `far`. The three printed lines change from "window thread CPU" to "program CPU". The file's header comment should describe the new measurement: every thread of the process except the far end's reader. I also need `<pthread.h>`.

To check it, I would run the benchmark and confirm three things. The idle figure stays small and non-negative. The program CPU for the 10 ms run is at least the old window-thread figure, because it now covers more. The 1 s run sits near idle. A sanity check that keeps the reader busy but the window quiet should show the subtraction working, with program CPU not rising along with the reader.